The tick file watch logs a line only when the kind of failure changes. When today's file is missing, the log words it differently depending on whether the directory itself is missing. But if the directory appears or disappears while the file stays missing, nothing is logged, so the log keeps showing a stale reason. Every change in what the log would say should produce a line. The recovery message should read "readable now".

Right now readTodaysTickFile takes the previous look's outcome as an optional TickFileFailure and returns early when that equals file.failure. The text, though, comes from tickFileStateText, which also depends on directoryMissing. Going from "directory missing" to "directory present, file missing" keeps the failure at missing, so no line is written and the log still blames the directory. There is a second issue. runTickFileWatch sets `before` from metrics.failure.load(), shared state, rather than from what the look it just made returned.

I'll give the header a small state type that holds the failure and the directoryMissing flag, with a defaulted operator== so the comparison covers both fields. TickFileLook will return that state in place of the path, and the watch loop will feed look.state back in as `before`. Passing it by const reference is cheap enough. The path is then built only when there is a line to write, so I need to check that no caller still reads look.path. The start-up rule stays the same: with no previous state, a readable file logs nothing and an unreadable one logs once. The recovery line becomes "readable now". Tests should cover three cases: the directory appearing while the file is still absent produces a line, repeated identical looks stay silent, and the first look of a readable file stays silent.